When the plate's system of equations is not solved, the error the user gets today shows only a relative residual and a guess at the causes. It says nothing about how long the solve ran or how thin the plate is. A thin plate is a likely reason the solve stops short, so the message should say so. The wanted behaviour: only a solve that actually reached its accuracy is shown as a result. One that hit the iteration cap, or broke down, fails with a message giving the iteration count and the plate's thinness, and saying what the user can try.

Today check_residual takes a single double, the relative residual |Y - K X| / |Y|. It passes when that value is at or below solved_residual_bound, and otherwise throws EMathError. The message quotes the residual formatted as 0.000E+00, says it is above 0.7, and suggests the plate may be insufficiently supported or too thin for the mesh. The solver computes this residual afterwards through solve_residual. The solver already decides inside its own loop whether a row is done, so the check repeats work the solver has done. It also cannot tell a capped solve from a broken-down one, and it knows nothing about the plate's geometry.

I want the verdict to come from the solver's own stopping rule. The conjugate-gradient routine returns a SolveLog carrying the iteration count and a SolveVerdict: solved, capped or broke_down. check_solved takes the PlateModel and the log, so its message can include the slenderness. Slenderness is the larger side of the nodes' bounding box divided by the thinnest positive slab thickness, printed as h/L = 1/N. Re-deriving a residual bound outside the solver would keep two rules that might disagree, so I drop solve_residual and check_residual altogether. A breakdown leaves values that are not finite, and check_finite_solution, called first, names those.

The test should pin down three things. A solved verdict passes. Both capped and broke_down throw. The message begins with solve_failed_lead followed by "1234 iterações", and it contains "(placa de h/L = 1/1000)". To get that ratio, the test uses a 10 by 4 plate with thicknesses 0.02 and 0.01: the larger side, 10, over the thinnest slab, 0.01, gives 1000. Checking only the lead and the slenderness part keeps the test from being tied to the advice wording.